The sources are formatted by hand and not consistently. Long boolean chains in the sensor reply parsers, long stream-extraction chains in the benchmark, and brace initializers, string arrays and trailing comments in the chart and startup tests each wrap and indent in their own way. That makes the code harder to read and makes every later edit noisy, because reviewers see whitespace churn mixed in with real changes. The whole tree should match what the project's automatic formatter produces, so a formatting check can pass cleanly and future diffs show only meaningful changes. Behaviour must stay exactly the same.

The reply parsers in TSensor, such as ParseConcentrationReply, ParseReplyC13, ParseReplyC45, ParseReplyE, ParseReplyO, ParseReplyD and ParseReplyA, each take a reference to their result struct and call skipPrefix. They then return one long conjunction of nextInt and nextDouble calls that ends in complete(). Today the continuation lines start with && and are indented a fixed eight spaces. They also break at points someone picked by hand, often well before the line would overflow. That does not match the formatter, which aligns the leading && under the start of the returned expression and fills each line before breaking.

The cause is plain: these files were written and edited without running the formatter, or before its settings were settled. So the fix is to run the formatter over the tree and accept what it produces. The other choice would be to hand-tune the few places that bother people, or to wrap these chains in formatter-off guards to keep their current shape. Both leave the tree out of step with the tool, and the next automatic run would bring the same churn straight back. I prefer one whitespace-only pass everywhere.

The main thing to check is that nothing but whitespace moves. In these parsers the order of operands is everything. Each nextInt or nextDouble takes the next token. The && chain evaluates left to right and stops at the first failure, and complete() must come last to confirm nothing is left over. A formatter only rewraps lines, so the sequence SampleConc1, SampleConc2, SampleConc3, OstrelConc1, OstrelConc2, Temperature, Pressure, Humidity must come out the same. So must the Field order in every reply struct. I will compare each rewrapped chain token by token against the old one instead of trusting indentation. A swapped nextInt and nextDouble would still compile and would quietly misparse a field.

The same pass touches other files. The istringstream benchmark baseline gets its >> chains moved to a leading operator with the line filled first. The extraction order into conc, temperature, channels and concText must stay as it is. In the chart tests, the nested ternary in the first data set's lambda is aligned across lines, and the first and fourth data set initializers are split one member per line. The legend title array is laid out as columns, and the trailing comment in the gap test is pushed to line up with the next one. In the startup tests, a long make_unique call is broken after the assignment, and the range-for over group box names and the seriesTitles expectations are rewrapped. None of this should change a value, a string literal or the order of elements. The strings "Pressure * 10" and "Conc * 10000" in particular must come out byte-for-byte the same.

I still need to look at whether the build or CI runs a format check. If it does, this pass is what lets it succeed. If it does not, adding one later is probably worth it, so the tree does not drift back.

No new behavioural test is needed, because behaviour is meant to stay the same. The existing parser tests, the chart and startup tests, and the benchmark should all build and pass unchanged. That is the proof that only layout changed. The lasting guard is a formatter check in dry-run mode over the sources, which fails if any file differs from the formatter's output.